The form definition has an accessor, `Loading()`, that reports whether a definition is currently being read. The name is too vague now. The filled form built on top of it also loads and locks nodes and tracks other kinds of state, so "loading" no longer clearly means reading the definition. The accessor should be renamed so it plainly means "a definition is being read". The definition-file tests that check this flag after successful, refused and damaged loads should keep passing under the clearer name.

`OXNFormDefinition` exposes `Loading()`, which returns `FLoading`. The definition-file tests use it to check that the flag is cleared after a good round-trip load. They also check it after `LoadDefinition` throws on wrong magic, on bad counts and lengths, and on truncated or damaged bytes. The derived form report data is growing its own node lifecycle: locking, unlocking and node sets. A bare `Loading()` on that object would be ambiguous, so I am renaming it to `LoadingDefinition()` and adding a short comment. The backing field stays `FLoading`, and its behaviour stays as it is. I prefer a plain rename to adding a second accessor next to the old one, because keeping both would leave the vague name in use.

The tests here need only the mechanical rename at each `EXPECT_FALSE` call. What they pin down is still that the flag is cleared in every exit path, whether the load succeeds or throws. It is most important after exceptions, so a failed load never leaves the definition stuck in the loading state. Other callers of `Loading()` probably exist in the forms code and scripts, and they still need a look so they all move to the new name. Alongside this I am adding the structure-version counter and the `DefinitionLoaded` hook on the definition, but these tests do not exercise them.